Each library table now hooks into the shared table framework by explicitly specializing the framework's traits class template. That ties every table file to the template's namespace and declaration order. Tables should be able to state their traits as ordinary declarations next to the table, with the same behaviour.

Today tbooksTable gets its hooks from an explicit specialization, tlibrary_table_traits<tbooksTable>. It derives from tdescribed_table over kTableName and books_columns and adds its own reader(), which uses the "bookstable" label. Every table repeats this pattern. A specialization has to sit in the template's namespace and come before any use, which is awkward and brittle. I'd rather each table declare a function that takes a pointer to the table and returns its traits type. The framework can then probably pick that up through argument-dependent lookup in an unevaluated context, so the function never needs a body.

Tables with custom hooks name a small traits struct. Plain ones can just return the described base directly. That declaration must come before the explicit instantiation of tlibrary_table. I'll convert the log, users, attachs, members, deposit, cardtypes, productsettings and producttypes tables too, and the framework header needs a look. A test should pin down that books still uses its own reader, attachs its own orderText, and plain tables the shared defaults.